The workflow tests only check which controls are enabled by driving the full app through button clicks. Nothing checks the workflow state table in the code directly. If an entry in that table is wrong, a click-path test may still pass or fail in a confusing way. I want a direct test that, for each workflow state, confirms exactly the expected controls are enabled. That way a drift between the table and the expected states is caught and shows up clearly.

The test file already lists the expected enabled pattern for each state: not_programmed, programmed, calibrated and swept. It checks them over workflow_controls through AppUnderTest, reading the widgets after simulated clicks. That tests the table only indirectly. I will add a test that builds a bare model::Form1Controls, calls app::enter_workflow_state for each app::WorkflowState, and reads each control's enabled flag from the model. It will look each name up with model::find_control_entry and assert the entry is not null, so that a misspelled name fails loudly instead of crashing. Going through the model avoids the GUI, and it isolates the table from the click handlers.

entry->in(form) gives a variant of control pointers, and not every control type necessarily has an enabled member. So I visit it with a requires check and record -1 when the member is missing. That value can never equal an expected 0 or 1, so a control without an enabled state shows up as a mismatch rather than a compile error. The failure message carries the state as an int, so each mismatch points to its state.